When KOLORAT.INI cannot be read whole, the next save at exit overwrites it with the session's values, and whatever was not taken over is lost without notice. Before that first write, the unread file should be kept as KOLORAT.INI.BAK. If that fails, the original should stay untouched and the user should be told why the settings were not saved.

Right now EditorWindow::writeSettings treats session writing as pass or fail. When m_session.writeSettings() returns false, the user sees "konnte nicht geschrieben werden" and that this session's settings are lost. Session::readSettings applies whatever it could parse from a broken or partly read file. Writing then replaces the file atomically with only those values, so the parts it could not read disappear. I make the session remember, at read time, that a file existed and was not read whole. Before writing, it backs that file up as KOLORAT.INI.BAK. If the backup fails, it refuses to write.

A bool cannot express "left alone on purpose" as distinct from "write failed", so the session now returns SettingsWrite. The editor switches over all three values and shows a separate message for NotKeptAside. That message says the file stays as it is and this session's settings are lost. Written returns without saying anything. Tests should check three things: a broken file ends up as .BAK with the new file written, a failed backup leaves the original untouched, and a missing file needs no backup.